The I/O pools give their threads fixed nice values: -5 for high, 5 for low and 19 for background, whatever the process itself runs at. That breaks when the server is started niced, for example at 10. The "low" pool then asks for a higher priority than the process, and the "high" pool asks for a raise the user probably cannot grant. Either the request fails with a warning or the classes end up in the wrong order. High and low should sit a fixed distance above and below the process's own priority. Background should stay at the lowest level.

Right now `kNiceValues` holds absolute numbers, {-5, 0, 5, 19}. `pool()` passes the class's entry to `Pool`, and each thread hands it to `applyNice`, which calls `setpriority` on its own thread id unless the value is 0. The public `niceValue(priority)` exposes the same table. That is fine only when the process runs at nice 0. Run it at 10 and the low pool's 5 is a raise. So low outranks default, or the call fails for lack of privilege. High's -5 fails the same way, so the comment's promise of roughly three times the share of the class below no longer holds.

I'll keep the table but store steps from the process's nice instead: -5, 0, 5. Background stays absolute at 19, because "background" means "only when nothing else wants the CPU," not "a bit below the process." A new helper reads the process value with `getpriority(PRIO_PROCESS, getpid())`. On Linux that really reads the main thread, whose id is the process id, so I'll say so in a comment. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards, falling back to 0 on error. The sum is clamped to -20..19. A process already at 19 keeps its low pool at 19 instead of asking for 24, and at -20 the high pool stays at -20. `applyNice` now takes the class and returns early for `kDefault`, rather than testing for a zero value. `Pool` takes the class as well.

`niceValue` can't remain a constant answer now that the result depends on runtime state, so I'll drop it. The header comment needs to describe the relative steps and the absolute background level. Any callers or tests of `niceValue` still need a look and an update.

A test should run the process at a non-zero nice, such as 10, and read each pool thread's nice. Under that setting, low should be 15 and background 19. High should be 5 where the process is permitted to raise itself, and otherwise it should log its single warning. The test should also cover the clamping at both ends.